Two live-view tests are fragile. The talk test assumes the machine has a real microphone, so on a headless or CI machine the push-to-talk path has nothing steady to send to the recorder. The connect-again test always clicks the dialog's "modify port" button before typing the port. If the port field is already editable, that click toggles it back and the typed port may be lost. Both tests should pass the same way on any machine: talk should send a known, steady audio source, and the connect dialog should end up with an editable port every time.

The talk test connects, clicks IDC_MIKE and waits for the simulator to log A_LISTEN_REQ. Whatever the client captures comes from the host's audio input, which differs from machine to machine and may not exist. The client probably already reads the KELO_AUDIO_IN environment variable to take its input from a file. I'll give the test a deterministic source: ten seconds of a 440 Hz tone as 16-bit mono PCM at 8000 Hz, written as a WAV under m_env.Root(). A ScopedEnv points KELO_AUDIO_IN at it for this test only. I'll build the 44-byte RIFF header by hand with little-endian helpers: chunk size 36 plus the data bytes, format 1, one channel, byte rate 16000, block align 2, 16 bits. The amplitude is 8000, well inside int16, and each sample is cast int16 to uint16 so the sign comes through. That needs cmath for sin and M_PI, and cstdint. Ten seconds should outlast the talk session, but I should check what the client does at end of file.

For the connect dialog, control 385 toggles whether the port field can be typed into. Clicking it blindly flips the state, so the dialog's starting state decides whether the port gets through. I'll click only while m_bDefaultPort is nonzero, so the field ends up editable no matter where it starts. Reading the member beats guessing from window styles. The same blind click is in FillConnect in the main-window tests, so that helper gets the same guard.

A test should pin down three things. The recorder receives the listen request. Audio actually flows while talk is on, which the tone now makes repeatable. Connect-again reaches live view on the simulator's non-default port, whatever the dialog's starting state.